Saving deals always starts from the stored folder and file type, even when the boards came from a file or were just saved to one. The user has to find the folder again and retype the name. The saved format also follows only the dialog's filter entry, so typing "x.pbn" while the Kesto entry is selected writes the wrong format. Deals that came from a file should save back there by default: open the dialog in that file's folder with its name filled in. A typed extension of a kind Kesto can write should decide the format. The caller should learn which file was saved, if any.

Today `SaveBtnClick` takes an open-able `SettingsStore&`. It opens `kSettingsKey`, reads `kFileType` to pick the filter entry and `kDealFileFolder` for the start folder, then closes the key. After the dialog it takes the kind from `SaveKindOfFilterIndex(chosen.filterIndex)` alone and writes both settings back. It returns nothing, so the main window cannot tell whether a save happened, or to which name. That means it cannot remember the file for the next save. It also cannot treat the boards as saved.

The settings code elsewhere is moving to short-lived `SettingsStore` objects built over a `SettingsFile`, with no `OpenKey`/`CloseKey`. `ChooseDealFile` in the main window already uses that pattern. So `SaveBtnClick` should take a `const SettingsFile&` and scope a store for the read and another for the write. The tests follow the same pattern: `StoreFileType` writes through a temporary store, and the stored value is checked from the file directly.

For placement, I want one helper that first applies the stored type and folder and then, if `SaveRequest` carries a file name, overrides them. `SaveRequest` probably needs a `fileName` field, filled by the caller when the boards were read from or last saved to a file. With a name, the dialog opens in `DirectoryOf(fileName)`, and the initial name is the rest of the path. That relies on `DirectoryOf` returning the prefix up to and including the separator; I should confirm it does. If the extension maps to a kind Kesto saves, the filter entry follows it. If the file is a kind Kesto only reads, I drop the extension so the dialog appends the default extension of the shown entry. A leading dot (`dot > 0`) is kept as part of the name rather than treated as an extension. With no name, everything stays as the stored settings give it, and `initialFileName` stays empty.

After acceptance, `SavedKindOfExtension(chosen.fileName)` wins over the filter index when it recognises the extension, and the filter index is the fallback. I could instead force the extension to match the entry, but respecting what the user typed is less surprising. It also keeps the stored `kFileType` honest, since that setting is written from the resolved kind.

The return becomes `std::optional<std::string>`. It is `nullopt` on cancel, on an empty name, when awaiting the PBN analysis yields no analyser, and when the write fails. Otherwise it is the chosen file name. The failure message used to guess "plain note" from `deals.boardSet.empty()`. I'd rather ask the status itself through `IsNothingToDo()`, so the plain-versus-error choice comes from the writer's actual reason; I need to check `Status` offers that. The callers in the main window have to adapt to the new signature and store the returned name.

The tests should pin down several cases. Cancelling returns false. With no file name the dialog follows the stored type, opens in an empty initial directory, and has an empty initial name. With a saved-kind file name it opens in that folder with that name and that kind's entry. With a read-only kind the extension is stripped. A typed saveable extension overrides the selected entry both in the written format and in the stored `FileType`. The returned name equals the chosen one after a successful write. The old assertion on `OpenFilterIndexOfFileType` goes, since the read dialog no longer uses that function.